The HTTP status server only starts when the config's Set section explicitly names a StatusPort, so a default install never exposes status. It should start by default, listening only on the local loopback address, so status is available without any configuration.

Today StartStatusServer reads StatusPort and StatusAddress from the Set section with an empty default. A missing StatusPort key leaves portText empty, and the early isEmpty check returns nullptr, so no server exists unless someone edits the config. The gate itself is fine; what is missing is a sensible default. So I give the reads real defaults, "0" for the port and "127.0.0.1" for the address, rather than removing or reworking the isEmpty check. That way an absent key means "on, locally, with a port the system picks", and the empty check probably remains a way to switch it off. This holds only if ReadString returns the stored empty value for a key that is present but blank, and I still need to check that.

I also need to confirm that the later port parsing accepts 0 instead of rejecting it as invalid. The server should bind on loopback and report the port it actually gets, since a configured 0 tells users nothing. Tests should cover three cases: a config without either key starts a server on 127.0.0.1, explicit values still override the defaults, and an explicitly empty StatusPort still yields nullptr.